At start-up the application never checks for updates. The update-check step in the start-up sequence is recorded, but its body is only a comment saying the check will run once an updater exists. The updater now exists, so this step should actually ask the update site. If the check fails, the result should be one console line. If an update is offered, the banner should appear. Tests must be able to point the application at an update site of their own, so no test ever reaches the real site, launches an installer or quits the process.

Today the app's convenience constructor takes the shared API client, OAuth service, store factory and bridge client/server, then passes them to the explicit constructor. That constructor builds the GuiEnvironment from these plus a few shared singletons: the localisation, the local LLM service, the task runner and the custom task store. checkForUpdates records Step::UpdateCheck and does nothing else. The GuiEnvironment has probably grown. Its constructions in the tests now also pass a catalog service, a main-category store, a thumbnail loader, an update checker and a pipeline DB, so this file no longer matches the environment it has to build.

I could simply call UpdateChecker::shared() inside checkForUpdates, as the old comment suggests. That would tie every app test to the real update site, and possibly to launching an installer or quitting. So I'm injecting the checker the same way the client and bridge are injected. The explicit constructor takes an UpdateChecker&, and checkForUpdates calls env_.updates.checkForUpdates(). I'm also injecting CatalogService and AEMainCategoryStore, because both talk to the cloud through the client and tests want them built over the fake server's client. ThumbnailLoader, PipelineDB and the other local services keep coming from shared() in the app, since tests have no need to swap them here. The delegating constructor passes CatalogService::shared(), AEMainCategoryStore::shared() and UpdateChecker::shared().

The header needs forward declarations for the three new reference types and the longer constructor signature. Its comment should mention that tests supply their own update site. Every other place that aggregate-initialises GuiEnvironment has to follow the new member order: auth, oauth, l10n, store, bridge, catalog, mainCategories, thumbnails, updates, models, runner, task store, pipeline DB, and then the chat controller in the app. Test fixtures build their own checker. In GUI-only fixtures its download site is the plain-http fake server, which it refuses, and launchInstaller and quit are no-ops, so it never offers or installs. The app fixture uses a TLS fake update site instead, so it can actually offer an update.

The timing stays as it was: the start-up sequence still schedules this step 3 s after start, and I only replace the body. Tests should pin down two things. First, when the update site offers a newer version during start-up, the update banner becomes visible in the main view. Second, a failing or refused check leaves the start-up sequence intact and shows no banner. In both cases neither the installer hook nor quit may be called unless the test asks for it.